The constructor and the zero-filling writer of AtomicOutput are written out twice, once in the Windows file and once in the POSIX file, with identical bodies. Each should have one platform-independent definition that both builds share, so the two copies cannot drift apart.

In both platform files, the constructor only moves the target path into `target_`. `WriteZeros` loops over a static 65536-byte zero buffer, passing chunks of at most that size to `Write`. It returns false on the first failed `Write` and true once `count` reaches zero, including when `count` is zero from the start. None of this touches a handle, a descriptor or any OS call. The only platform-specific part is `Write` itself, which `WriteZeros` reaches through the member call. So these belong in one shared place, probably the header or a common source file that both builds compile, rather than being kept in step by hand. The destructor, `Write` and the commit logic really do differ per platform, so they stay in their own files.

I take both copies out together. If only one goes, that platform fails to link with a missing symbol. If the shared definition exists while one copy remains, that platform fails with a duplicate symbol. The shared `WriteZeros` must keep the same chunking and early return on failure. A test should write zero bytes, fewer than 65536 bytes, an exact multiple of 65536, and a count that spans several chunks. It should check the resulting file length and contents on each platform, and check that a failing `Write` makes `WriteZeros` return false.